Stepping past either end of the banks, sub-banks or presets should wrap: past the last goes to the first, before the first goes to the last. This should hold identically wherever the preset session picks a position, including after a deletion moves the current entry.

The shared helpers header currently holds the process's library, the failure texts the user sees, and the `copyName` overloads. The code that selects by index and the code that deletes entries now live in separate files, and both need the same out-of-range rule. The selecting code applies it to banks, sub-banks and presets, and the deleting code applies it to the preset index after a sub-bank goes. A copy in each file's anonymous namespace could drift, so I put one inline `int32_t` function in the header. That also means including `<cstdint>` there.

The rule is step-wrapping for next and previous, not modulo. Any index at or above the count becomes 0, and any negative one becomes count − 1, so a big overshoot lands on the first entry rather than wrapping around. One case still needs a look: with a count of 0, a non-negative index gives 0, but a negative one gives −1. I need to check what callers do when a bank or sub-bank is empty. A test should check these cases:
- index count − 1 stays put
- count gives 0
- −1 gives count − 1
- a far larger index gives 0
- what a count of 0 returns for each sign